Layer bookkeeping in the STEP writer's VOD2STEP class is mixed in with everything else the class does: maps keyed by layer number and text, first-assignment tracking, item sets. Move it into its own unit, the way styles and units already live apart, so it is easier to read and test. Layer output stays exactly as it is.

Right now VOD2STEP::AddItemToLayer does two jobs. First it checks for AP203 first edition, and there it only records the layer in CurrentWriterState.LeftOut.Layers and returns. Otherwise it finds or creates a presentation layer assignment using three maps on the class: LayerItemSets, LayerAssignments and FirstLayerAssignments, the first two keyed by a number and text pair and the last by number alone. An item with empty text joins the first assignment made for its number. I want to keep the first-edition check in VOD2STEP, because it depends on writer state and options. The map logic goes into a PresentationLayers member named Layers, next to Styles and Units, and AddItemToLayer calls Layers.AddItem after the check.

The body can move almost word for word. It already refers to LayerAssignments and the others unqualified, so those names will simply resolve to members of the new class. AddItem takes a std::string, and the caller passes its local text, which is already a std::string. The header comment shrinks and points to Layers.

A test should cover three things. Under first edition, an item is only counted as left out. Outside it, an item with text makes a new assignment, and an item without text reuses the first assignment for its number.